Link requests cost nothing to send, and the sender picks the link id. Today, a stream of them arriving at a transport node can fill the link table and push out a link that has already been validated and is still carrying traffic. That cuts off a working connection just because someone sent enough requests. When the table is full, unproven requests should give way to each other, and a validated, active link should stay. This needs a regression test that floods a full table while the established link keeps talking, and checks that the link survives.

On a transport node, every incoming link request addressed through us creates a link table entry keyed by the id derived from the request frame. The table has a fixed capacity from TableCapacities, so once it is full a new request has to evict something. I need to check how the storage picks the victim. It is probably age or timestamp based with no regard for whether the entry's proof has passed. If so, a validated link that was opened early is the natural victim of a flood, even while packets addressed to it keep arriving.

The fix should make eviction prefer entries that are not validated. Among those it should take the oldest, so the flood mostly displaces its own earlier requests. A validated link should also stay fresh while it carries traffic, meaning the entry's timestamp moves to the current time when a link-addressed packet passes. I could instead reserve a slice of the table for validated links or rate-limit link requests. Both add tuning knobs, and neither addresses the underlying ordering question. Ranking unvalidated entries first is the smallest change that matches what "established" means here.

For the test, I'll set link_table to 64 and route the destination through kOther with a 0-hop path entry. Then I'll open one link from request(0) and mark its entry validated by hand, standing in for a passed proof. Each request after that has a 64-byte key with the counter copied into its first bytes, which needs cstring for memcpy, so every link id differs. I'll send 64 more requests, advancing the clock 10 ms each time and passing a link-addressed data packet for the busy link after each one. After each round the busy entry must still exist. At the end I'll assert four things: the busy entry's timestamp equals now_ms, which shows the traffic refreshed it; the table holds exactly 64 keys; the newest request is present; and request(1), the oldest unvalidated one, was evicted. That last check pins down the ordering among unvalidated entries, not just the survival of the validated one.

There are edge cases to consider. With 64 slots and 65 requests overall, exactly one eviction should happen, so the assertions are tight. If every entry were validated, eviction still has to pick something. I need to decide whether the oldest validated entry goes, or whether the new request is refused, and make sure that path does not loop or leave the table oversized. The link-addressed packet uses the link id bytes as its destination hash, which is how traffic is matched to the entry.

While I'm in these tests I'm also moving the free function link_id_from_link_request to a static LinkId::from_link_request. The existing LinkRequestRouting cases need updating to the new spelling. Any other callers across the project need a look so nothing still uses the old name.